Directions on the map are still plain integers (kDirNorth, kDirEast and so on). MudRoom::Link, the direction helpers and the placement menu all take an int. Nothing stops a caller from passing an index that is out of range, or passing a menu tag where a direction is wanted. The "no direction" case is reported by a -1 that callers have to remember to check. Directions should be a distinct type, and a missing direction should be explicit. The speedwalk graph tests must go on building the same random maps and checking the same behaviour under the new API.

Today a direction is an int from 0 to kDirectionCount - 1, named by constants like kDirNorth and kDirWest. MudRoom::Link(int) maps that int onto ChN, ChS, ChW, ChE and ChU with a switch. Its default branch returns ChD, so any stray value, even 42, quietly reads or writes the down link. CommandDirection and PhraseDirection return -1 when nothing matches. StepCell has its own default that does nothing. Placement keeps a kMenuDirections table of ints for its popup tags. All of this makes it easy to mix up an index, a direction and a menu tag, and the compiler cannot tell them apart.

The fix is to move everything onto a scoped Direction enum. Loops walk kAllDirections. The lookups return std::optional<Direction> instead of -1. Arrays keyed by direction, such as MoveCommands and DirectionPhrases, are indexed through Index(dir). StepCell reads a small step record from StepOf(direction). Placement gets MenuDirection and MenuTag built on kProfileKeyOrder. NewRoomAt takes a RoomKind instead of a bare bool for "corridor". I could keep the ints and add asserts, but an enum class catches the mix-ups at compile time, and it is what the rest of the change already points to.

The speedwalk graph tests use the old API in several places, so this file has to follow. The room builders loop with `for (Direction d : kAllDirections)`. The pipe rule becomes `d == Direction::West || d == Direction::East`. Single named links use Direction::East and Direction::North. The NewRoomAt calls pass RoomKind::Room where they passed false. Where a test renames a move word, it writes MoveCommands[Index(Direction::North)].

The tricky spots are the random picks. Entry calls rig_.Phrase(Roll(kDirectionCount)), and the edit fuzz flips room->Link(maker.Roll(kDirectionCount)). These must keep drawing from the same random stream, or every generated world changes and the fuzz loses its reproducibility. So I keep the Roll(kDirectionCount) draw and turn the number into a Direction with DirectionAt(static_cast<std::size_t>(...)). The draw order stays exactly the same. The only condition is that DirectionAt(i) matches the old integer order. The loops over kAllDirections carry the same condition, and I still need to confirm that kAllDirections lists directions in the old kDir order. If it does not, the Roll calls inside those loops land on different directions.

One line in the grid builder is too long with the pipe/put ternary, so I wrap it. Nothing else in the test bodies changes. Placement's corridor path still decides Hint from the kind, and MudRoom::Link(Direction::Down) still returns ChD, now through an explicit case and a fall-through return rather than a default.

The tests should keep pinning down what they already check. A graph kept current through random edits must equal a freshly built one. Map editing through Placement must keep the graph current. Changing a move word must rebuild the graph, so FindPath returns W1251("с") and then W1251("с;с") after a new link appears and the change log is cleared. If these pass unchanged on the enum API, the conversion kept the behaviour intact. Test NewWordsRebuildTheGraph in particular checks that Index(Direction::North) still points at the slot the search reads.